When a photo fails to open, the photo manager passes on only a sentence of text saying why. Callers such as slides and the show maker cannot tell what kind of refusal it was: a missing file, denied access, or a file that never answered. They therefore cannot word it consistently or act on it. The reason for an open failure should carry the kind of refusal along with the words, all the way from the load to the slide and on to the list of skipped photos.

Today the worker in photo_manager starts the reason as the string "cancelled". It clears the string on success and, in the catch-all, replaces it with errors::reason_of(failure). The string then travels through answer() and the explained_callback typedef into common_slide_impl, which keeps it as open_failure. Whatever classified the failure is lost at the catch site. I plan to keep the exception_ptr I already capture there and pair refusal_of(failure) with the reason text in a refused_file. Cancellation and success get file_refusal::none: "cancelled" keeps its words, and success becomes a default refused_file. I prefer this to parsing the words later, because the words are already localized-style prose and the exception is the only honest source of the kind.

The typedef change ripples outward. The unexplained() adapter's lambda, answer(), common_slide_impl's complete_open and open_failure() all need the new type. A stored-rotation failure there has no file refusal, so it uses none, and the log line prints .words. ShowMaker turns the result into text with refusal_words when it lists skipped photos. A test should check three things: a load that throws a refusal-tagged failure reaches the explained callback with that kind; a cancelled open reports none with "cancelled"; and a success reports an empty refused_file.